The checked save opens the freshly written block database to verify it, then writes the target a second time. So the file on disk is not the one that was checked. Also, if reopening fails with any error other than an input error, the user loses the clear "cannot be opened, not written" message. The file that lands at the target should be exactly the verified one, and every reopening failure should be reported the same way.

Today speichereGeprueft writes a probe file and opens it in a fresh Sitzung. It only catches Eingabefehler there. If that passes, it calls sitzung.speichere(ziel, ueberschreiben), which builds the database anew at the target. Whatever that second write produces was never checked, so the verification proves nothing about the result. Reopening can also fail with other Befehlsfehler kinds. Those escape without the message that says the target was left unwritten. I widen the catch to Befehlsfehler, which the Eingabefehler case probably derives from; I should confirm that. I keep the same message.

For the target I copy the probe through blockdb::ErsatzDatei and take it over with the caller's ueberschreiben flag. That replaces the target in one step beside it, and follows links the way its own tests expect. A plain filesystem copy would lose that. Since the session's own save no longer runs, I probably need to record the last path through tclassk::schreibePfad myself, as that save likely did. I use the absolute path and fall back to ziel as given if fs::absolute fails. Tests should pin down three things. The target's bytes equal the probe's. A non-input reopening error still gives the message and leaves the target as it was. Overwriting an existing target without the flag is still refused.